The save window, like the other small option windows (open, print options, port selection), is a plain top-level widget that handles Enter and Esc by hand in each window. Each one behaves as an ad-hoc dialog, and the same key handling is duplicated across them. The save window should be a real dialog: Enter presses "Ok", Esc closes it as the close box does, and it still writes nothing itself.

Today frmsave derives from QWidget and is constructed with Qt::Window. It overrides keyPressEvent so that Return or Enter clicks m_ok and Escape calls close(). Its private accept() emits saveRequested and then calls close(). This is the same pattern frmopen, frmprintop and frmoption use, each with its own key switch. QDialog already does all of it. The default button answers Enter, Esc rejects, and accept() closes. So I'm making frmsave a QDialog and dropping the keyPressEvent override along with the QKeyEvent include. accept() becomes a public override. When the replace check refuses, it still returns without closing. Otherwise it emits saveRequested and then calls QDialog::accept() instead of close(). After that it raises and activates the parent widget, as it does now.

Keeping the name accept() matters. Once it overrides the virtual, both Enter (through the default button) and direct calls go through the replace check. I'm applying the same conversion to frmprintop, frmopen and frmoption in the same pass so all four windows behave alike. I still need to check each opener, because a dialog closed by Esc now rejects rather than just closing.

Tests should pin down four things. Enter on the save window emits saveRequested with fullPath() and closes it. Esc closes it with no emission. A refused replace check keeps the window open. The owner window is raised after a save.